In the editor, a knob's or push button's label shows only the raw MIDI message it sends, such as "CC16" for the first knob or "G#(1)" for the first push button. The user has to work out from numbers what each control does. Labels should show the control's function, such as "Pan.1" or "Mon1", with a compact message underneath, such as "CC 16" or "G#1". That way the surface reads as the host would use it.

Right now the editor tests expect the knob labels, the jog label and the push-button labels to carry the bare assignment text: "CC16", "CC60" and note names like "G#(1)" and " A(1)", padded the way assignment text is. I want each label to say what the control does, with what it sends on a second line. The first knob becomes "Pan.1\nCC 16", the jog becomes "Tape Tspt\nCC 60", and push buttons 1 to 8 become "Mon1\nG#1" through "Mon8\nD#2". The note form on that second line is short: no brackets, no leading space. The function names probably come from the same tables the map picture uses in HUI, where control 95 reads "Pan.1". But the picture says "Tape Tspt?" with a question mark, while the label has none, so the label may trim that marker. I still need to check that.

The push buttons keep their captions empty, and the test should keep pinning that. The other texts stay as they were: " C(-1)", "PB.1" and "PB.9". The MappableButton test's knob label on control 95 moves to the same two-line form. The tests should pin the exact strings, including the newline, so a change in the message formatting shows up.